The 2D and volume texture planners each carry their own copy of the rule that turns a mip-level argument into a level count. D3DX_FROM_FILE, 0/D3DX_DEFAULT, and explicit counts are handled identically in both. Keep one shared definition so the two cannot drift apart.

Today COrvVolumeLevels::Plan computes the full chain from width, height and depth. It then branches on uMipLevels. D3DX_FROM_FILE takes the file's level count, capped at the full chain. Zero or D3DX_DEFAULT takes the full chain. Any other value is capped at the full chain. COrvTextureLevels::Plan repeats the same branches with a 2D full chain. I will move the rule into a static CountLevels on COrvTextureLevels, next to IsFileSize. It takes the requested count, the full-chain length and the file's level count as a size_t, so callers pass m_aLevels.size() directly. Each planner keeps its own FullChain call, because only the chain's length differs between them.

The behaviour must stay identical. The file count is still narrowed to UINT and min'd against the chain. In the 2D path the render-target override to one level still follows the count. A test should pin each branch in both planners: FROM_FILE with more file levels than the chain, DEFAULT, 0, and an explicit count above the chain.